The diesel-electric locomotives (the M62, the TEP70 and the twin-section one) each declare the same brake-valve and end-cock switch ids and the same reservoir ids. Each also registers an identical set of reservoirs, cocks and air gauges. Only the cock positions on the cab image and their scale differ. I want a single shared definition of this air set, so the locomotives cannot drift apart when it changes.

Right now this header, like the M62 and TEP70 headers, defines its own constexpr ids in its locomotive namespace. The cocks are 1, 2 and 3; the reservoirs are 1, 2, 8, 17, 91 and 92. Each locomotive's RegisterPneumatics then adds the same six reservoirs with the same sizes and pressures, registers the rear, brake-valve and front cocks and sets the RearEndCockId/BrakeValveCockId/FrontEndCockId globals. The front cock starts closed except one start in twenty, via Random(20). Each also adds four air gauges. The only differences are the rear and front cock coordinates and the scale. The front and rear y values are not always equal: 793 versus 362 on one locomotive. So the shared registration has to take both positions separately, plus the scale.

I'll move the ids into a common diesel_electric header and pull them in with using-declarations. Existing unqualified uses inside this namespace then compile unchanged, which is much less churn than qualifying every reference. The bogie comment (91 serves bogies 1 and 3, 92 serves 2 and 4) stays here as prose. The air set must still add its four gauges first, so the locomotive-specific gauges keep numbers 5 and up. A check should confirm the id values are unchanged and that the reservoir, cock and gauge registration order for each locomotive matches what it was before.